The task editor gives no sign of which files a task, as entered, would actually select. A user finds out only after the task runs. The dialog should show a live list of what the current entries select, with a count and any warnings, and keep it current as the entries change. It must never show another task's results.

Right now the dialog only checks entries when it tries to close. When a check fails, `entriesAccepted` writes the reason straight into `problemLabel_`. Nothing shows what the source, structure and filter settings actually pick up. I want a list and a count laid out below the filters group, with the problem label and OK button moved down and the client height grown to fit. The listing probably runs off the UI thread, through a previewer object. Because the dialog is created once and reused, `showRecord` has to clear the old list and count before the new task's entries are walked, and then start a fresh preview. Otherwise the previous task's results would sit there while the new walk runs.

The problem label now has two jobs: preview warnings and the reason a close was refused. So refusals go through a `showProblem` helper that records a `refused_` flag, and `showRecord` resets it. That way a preview update can tell whether it may overwrite the label. I still need to check that the `bindPreview` wiring hooks every entry box to `entriesChanged`. A test should pin down three things. Switching tasks empties the list at once. A refused close's message survives a later preview update until the entries change or the dialog shows another task. The count matches the list.